When one floppy of a backup set is lost or can no longer be read, `image` cannot turn the rest of the set into an image directory. It asks for every data disk in turn, and cancelling at the missing one abandons the whole run. The parity disks could cover that disk, but the tool never gets far enough to read them. I want to name the missing data disks with `--lost N,...` so that `image` skips them, still reads the remaining disks and the parity disks, and leaves a directory that `repair` can complete. It should also say clearly when more disks are missing than the parity disks can rebuild.

Today `run_image` counts n up from 1. Unless there is an autoloader, it asks for each disk through `port.ask(insert_text(letter, n), ...)` and stops on anything but OK. When it reaches the disk whose id carries the index, it calls `image_parity_disks`, which asks for the parity disks and writes PARITY1.IMG and on into the set directory. The number of parity disks is learned from the first parity disk and kept in a local `count`, so `run_image` never learns how many there were. A missing data disk therefore leaves only two choices: cancel, which ends the run before the index and the parity disks, or put in some other disk, which is named and asked for again.

The fix is to let the user say ahead of time which data disks are gone. I add a `lost` vector to `DiskArgs` and register a `--lost` option only on the image subcommand, inside `declare_cli_image`. It takes comma-separated values, with `CLI::Range(1, FLOPPY_IMAGESET_MAX_DISK)` rejecting numbers outside the possible disk range. I turn the vector into a `std::set` so that a repeated number counts once. At the top of the loop, a disk in that set is reported with "Disk n is left out as lost." and skipped without prompting. The next disk is then asked for as usual. This test sits on the asking path, and the autoloader path still needs a look.

I considered letting the user press Cancel at the missing disk and carrying on from there. I reject it because Cancel already means "stop", and the prompt cannot tell a lost disk apart from a user who wants to quit. Naming lost disks up front keeps each prompt's meaning unchanged and makes the intent explicit.

Whether the lost disks can be rebuilt depends on the parity count, so `image_parity_disks` has to report it. I make `count` an out-parameter set to 0 at entry, and `run_image` compares it after the parity disks are read. If `lost.size()` is larger, it calls `port.note` with a message naming both numbers, for example "2 disks of the set were left out as lost, and it has 1 parity disks: they cannot be rebuilt.", and returns `CLI_EXIT_FAILED`. Otherwise, with at least one disk left out, it prints the `corvane-cli repair` command for the set directory. The exit status is still decided by `unreadable`. The last data disk cannot be left out, because its index is what ends the set. Nothing enforces that, so I state it in the usage text.

The usage text for `image` gains a description of the parity step, including that Cancel there means the set has none, and of `--lost`. The `write` usage now mentions that parity disks follow the data disks and how each is asked for. That is documentation only, with no change in behaviour.

The test should build a set with one parity disk and run `image --lost 2`. It should check that disk 2 is never requested, that no image file is written for disk 2, that the parity image is written, and that the exit status is 0. It then runs `repair` on the directory and checks that disk 2's image now exists. Next it removes the parity image and restores, checking that the result matches the source tree, which shows the rebuilt disk is correct. A second case runs `--lost 1,2` against the one-parity set and expects status 1 and the "left out as lost" message on stderr.